Chain hints are still built from hard-coded English fragments. These include the "(by an inner chain)" note on a chain node and the "→ … (+N more links)" cut-off when a long chain is shortened. Because of this, translators cannot render these hint sentences, and the word order of a language cannot be adapted. These chain texts should become translatable like the rest of the hint wording.

Right now chainNodeText builds a node's name and appends "=" or "≠" and the digit. For inner-chain nodes it then concatenates the English " (by an inner chain)". chainText gives up once the next node would push the length past the budget, provided it is not the first or last node. At that point it glues the links so far to " → … (+N more links)". Both are fixed English with fixed order. I'll move each into a whole-phrase template, "%1 (by an inner chain)" and "%1 → … (+%2 more links)", passed through translate("Hint", …) and filled(). Translators then see the full sentence and can move the placeholders.

Appending a translated suffix alone wouldn't let a language put the note first. The truncation only fires when at least two links remain, since the break never happens on the last node. I'll say so in a translator comment, because the plural wording depends on it.

The budget still leaves out the cut-off note's length, and translated text may run longer; that probably deserves a look. Tests should check the English output stays byte-identical for inner nodes and truncated chains.